Taking back the last import can run while another program is importing into the same profile, or has imported but not yet saved. It then takes back part of that other import, which still reports those words as counted and keeps no record of them. The undo should refuse in that case and say why. When the words file of the record is missing or damaged, the undo should say so instead of reporting that there is nothing to take back.

Today TakeBackLastImport works only from the LastImport record and the words file it names. It never checks whether another program holds the profile's import claim, so an undo can fall between another program's saves and take back part of its import. The fix is to make the undo behave like an import. It has to win the claim through ClaimProfileForImport for the plugin folder, and if it cannot, it refuses with a new UndoElsewhereImp text. That means the function needs the plugin folder, so its signature, its header comment, the form's btnUndoClick and every test caller change to pass it. I reuse the existing claim and do not add a separate lock, because the claim already stands for "someone imports or has not saved yet". After winning it I call ImportRunEnded, as an import run would when it finishes; the exact effect of that call on the claim is worth confirming.

The damaged-words case currently clears the record and throws NothingToUndoImp, which wrongly suggests no import ever happened. It should throw a distinct UndoWordsLostImp. Both new texts need entries in the text id list and in the test translations. Tests should pin down that the damaged case reports "words lost". They should also check that holding an exclusive flock on the profile's ".importing" file makes the undo throw and leaves the counts untouched, and that the undo succeeds once that lock is released.